Several source files, this one included, have lines longer than the project's narrower column limit, so the formatting check flags them. Bring the code in line with that limit so the formatter reports no differences. Behaviour must not change: the same error text, the same file names, the same logic.

In DatabaseBackup::start, two statements run past the column limit. One is the throw of a kit::Error with kit::Error::Kind::Syntax, whose message is built from two adjacent string literals and is thrown when isPlainName rejects the name. The other builds the hidden ".part" path inside the worker lambda. Nothing is wrong with what they do; they are just laid out for a wider line. I want the formatter to own the layout rather than hand-wrapping it, so I re-run it over the tree. This file gets two rewraps: the kit::Error call breaks after its opening parenthesis, and the part-path concatenation breaks after the "/." literal. The other files that the formatter touches, such as the status and backup commands, the config parsing and the register declarations with their aligned comments, change in the same way.

The adjacent literals must still join into exactly the same message, and the part name must still be the absolute path, "/.", the file name, then ".part", with no stray spaces. Comments deserve a look, because reflowing can split a usage line in an awkward place, as with the "--address 127.0.0.1" option in the server's header. A test needs nothing new: a clean build, the existing tests passing unchanged, and a formatter check reporting no differences.